Several report-preparation tests work out expected positions from the page object the test built before preparing. Preparing the report now reloads the design, so that object may no longer be the report's page. The tests should check against the pages the report actually holds after preparing.

Right now the cross-band test takes `right` and `left` from the local `page` it designed, after `r.PrepareReport()` has run. The band-path and sub-report tests do the same with `page` and `main` for top, bottom, left and right edges. Preparing now reloads the design, so the report's pages are rebuilt. The local references probably point at objects the report no longer uses, or at stale ones. The edge values could then be wrong or unsafe to read, even when they happen to match today.

The fix is to read the edges from `r.Pages[0]` after preparing. I want the value from the page the report actually printed with, and a copy of the old one would hide the problem. Using index 0 assumes the design page is the first page, which holds in these tests. I also add a short comment after each prepare call, so later readers know why the local handle is avoided from that point. The assertions stay the same: column positions, header and footer heights, and sub-report tops, now measured against the prepared report's own page edges.